Two problems in the main window. First, with no slide or transition selected (at startup, after a new project, or after deleting the last slide) the duration box is blank. It should show its start value of 0.30 seconds, written the way the interface language writes numbers. Typing into it then must not touch any slide or mark the project modified.

Second, if the user drags the splitter far to the right in a large window and then makes the window smaller, the preview area gets squeezed. The preview, the player strip and the duration row end up cut off. The left panel should give way first, and it should get its width back when the window is made wide again.

The left splitter is a plain QSplitter today. Its only rule runs in the splitterMoved handler. If LeftSplitterAccepts agrees, leftWidth_ takes the new width. Otherwise the handler puts the panel back at leftWidth_ and gives the rest to the right side. Nothing happens when the splitter itself is resized. So when the window shrinks, Qt decides how to split the loss, and it can take the width from the preview area. The preview's parts then end up cut off or narrower than their minimums. The right panel probably has no minimum width that reflects its contents either.

I want leftWidth_ to mean "the width the user asked for", not "the current width". The actual split should then be worked out from the total width whenever the splitter resizes or is dragged. I'll put that arithmetic in a pure function, ShareLeftSplitter(total, wanted, leftMin, rightMin), so it can be unit-tested on its own. The left panel keeps its wanted width while the preview keeps its minimum. In a narrower window the left panel shrinks first, down to LeftPanelMinWidth, and only then does the preview give way. I'll hook it up through a resize-reporting QSplitter subclass, reusing the existing panel-resize helper as a template.

I could set stretch factors or rely on QSplitter's own proportional handling instead. Neither would remember 1100 once the window grows back, and the test requires exactly that round trip.

The preview's minimum width has to cover the player strip and the duration row. The row's captions change between slide and transition ("delay slide" vs "delay effect", "edit slide" vs "edit effect"). So I'll measure the row with the wider caption of each pair. Otherwise selecting a transition would move the splitter. The edge cases to cover are:
- a window narrower than both minimums;
- no room at all;
- a stored width below the minimum or wider than the screen;
- exactly both minimums.

The destructor can read sizes from a LeftSplitter member rather than looking the splitter up by name.

The duration box's range and start value should come from named constants. With no selection, the box should show the start value again instead of going blank. That also covers the case where a cut was selected last, since a cut empties the box. Setting the box while it is disabled must change nothing. Where the blanking happens in the update path still needs a look.

The existing test asserted an empty box, so it has to be rewritten. For English, German and Russian it should check the start text: "0.30", "0,30" and "0,30". For each of New Project and Delete All Slides, with a slide selected and with a cut selected, it should confirm a 4-second slide shows "4.00" or "4,00", a selected cut empties the box, and afterwards the start text returns and the box is disabled. It should also check that setValue(2.5) leaves Modified false and that UpdateTimeLabels restores the start text. The test needs LUMETRA_DATA_DIR pointing at the source data so the languages can load, plus a guard that reloads Russian at the end.

For the layout, the test should show the form at 1600×1000 and drag the handle to x = 1100 with synthesized mouse events. It should check sizes[0] is within 4 of 1100, then resize to 1024×768. At that size every named preview part must be visible, at least its minimum width, and fully inside RightPanel. RightPanel must be at least 281 wide, and the left panel must be under 1100 but at least 315. After returning to 1600×1000, the left panel should be back within 4 of 1100.